Today `kavelctl archive sync` gives up whenever the archive cannot be opened, for example when its location is unreachable. That is exactly when entries are waiting in the outbox for the archive to come back. Sync should still reach that outbox and try to send what waits there, without printing the archive's "unavailable" warning as noise along the way.

At present every archive subcommand goes through `OpenArchiveOf`. It builds `ArchiveOptions` from the invocation's location and calls `Archive::Open`. On failure it prints the error and returns nullptr. On success it echoes any warning to stderr. `RunArchive` then returns `kExitFailed` when it gets nullptr. So sync, whose whole point is to flush pending entries, dies before it can touch the outbox if the archive location is out. The options struct already has a `queueWhenUnavailable` setting, which probably makes `Open` hand back an archive that only queues when the real store is missing.

I'll add an `evenIfOut` parameter that sets that option. It defaults to false in the header so other callers keep today's behaviour. `RunArchive` passes true only when the subcommand is "sync". With it set, the warning is not printed, because being unavailable is the expected case for sync and the sync run reports the outcome itself. I still need to check whether a warning that has nothing to do with availability is lost that way. A test should run sync against a location that cannot be opened and pin down that it reaches the pending entries and does not fail at open. It should also show that ls and the other subcommands still fail as before.